In the family tests, and in the partnership tests too, the helper that reads the visible texts of a list box is called "rows". The same tests click into those list boxes with a helper that speaks of "lines". The person-list code also uses "row" for its own entries and the current row. Having both words for the same list makes the tests harder to read and invites confusion between the two meanings. Rename the text-reading helper so it matches the "line" wording of the user-action helpers, with no change to what any test checks.

These tests read what a list box shows through a helper named rows. It is applied to sourozenciLIST, detiLIST and partneriLIST, and the result is compared with vectors of strings such as "Kos Petr (1)". Elsewhere the same tests act on those lists through user::doubleClickLine, which takes a line index. The person list uses "row" for something else: its own entries and the current row. So "row" means two different things in the suite, and the list-box reader is the one that is out of step with the word the user helpers use.

I want to rename the reader to lines and keep everything about it the same: the same argument and the same vector of displayed strings. Renaming the user helper to match "rows" instead would touch more call sites and collide harder with the person-list meaning. Adding an alias next to the old name would leave two words in use, so I prefer a straight rename. The helper is probably defined in a shared test fixture or helper header. I still need to find it and rename it there, then update every test file that calls it, not only this one. The partnership tests call it on partneriLIST, including an emptiness check after undo, so they need the same edit. While I am in those files, the repeated focus, replace text, then focus elsewhere sequence in the partnership tests can collapse into one typing helper. That part is a separate tidy-up and does not concern this file.

In this file the call sites are the sibling list after choosing a father, the children list in the equal-text test, the partner list before creating a child, the size check on the children list, and the children lists after assigning from the list and after removing a child. The equal-text case matters most. It asserts two identical strings "Kos Jan (x)" and then finds the second person's row with IndexOfObject before double-clicking it. The renamed helper must still return duplicates in display order and must not deduplicate. The size() check relies on it returning every displayed line.

Nothing outside the tests should change, because this is purely naming. There must be no leftover definition or call under the old name. If a call remains, the build fails loudly, which makes it easy to catch. I will also search for other uses in test files I have not opened yet.

What pins this down is the existing assertions themselves. The expected vectors stay exactly as they are, so each test still checks the same displayed texts, the same order and the same counts. That includes the two equal rows, the empty partner list after undo, and the single sibling line. If any expected value had to change, the rename would have altered behaviour, and that is not wanted here.